The span-loop fuzzer only ever draws on a board opened with a single thread. It compares the scalar and wide loops against the general loop, but nothing checks that drawing split across worker threads, with the screen cut into bands, gives the same colour and depth bytes. Band edges are where spans get split, so that path needs the same byte-for-byte check against the general-loop reference. Its failure report should name which way of drawing differed. The fuzzer also keeps its own copy of the random-texel setup that the shared test helpers already have; that copy should go.

Today drawInput always calls openBoard(1). drawnBy takes a three-value Loops enum and turns it into useWideSpans, forceGeneralSpans and useDepthCull. LLVMFuzzerTestOneInput draws the input three times, resets the board, and reports the first differing pixel for scalar and then wide against general before trapping. The texels come from a private TexelSets struct, built once per texture kind from an mt19937 seeded with 1. Its loop repeats, line for line, what downloadRandomTexels in the shared test header does: size the texels from mipMapBytes, black out about a third of them, fill a palette and zero its first entry.

The missing piece is the threaded path. With workers, each triangle is drawn in bands, and any slip at a band boundary would go unnoticed because every way here runs on one thread. I want a way that uses the wide loops on five workers. As I intend it, five should cut the screen into uneven bands, so the last band differs from the rest.

Adding a fourth enum value would push more conditions into drawnBy and another hand-written comparison into the entry point. Instead I'll describe each way as data: a name, the wide and general switches, and a thread count, in a constant table whose first entry is the reference. That entry is the general loops with the depth cull off on one thread, as now. drawnBy reads its settings from the table entry, and drawInput passes the thread count on to openBoard. The entry point draws the reference, then loops over the rest of the table. It reports every way that differs, not just the first, and traps once at the end, after boardReset as before. The message becomes "%s differs at column…", naming the way, and the reference is still called "the general loop's".

For the texels I'll lift the generation into the shared header as makeRandomTexels returning a TexelData. downloadRandomTexels becomes a thin wrapper that still EXPECTs the download to succeed. The fuzzer then caches two TexelData per kind in one flat vector indexed by kind * 2 + variant. The order of random draws is unchanged: per kind, per copy, the texels first and then the palette. So with seed 1 the fuzzer gets the same data as before, and existing corpus entries keep meaning the same thing.

Some points still need a look. I have to confirm that openBoard with more than one thread is accepted and that reopening the board between ways leaves no worker state behind. copyOf has to see the finished frame, so something must wait for the workers before the buffers are read; I expect that happens already, but I should check rather than assume. Keeping the single-threaded wide way alongside the threaded one also matters for diagnosis. If only the threaded way differs, the fault lies with the workers and not with the wide loops.

To verify, I'll run the existing corpus and expect no traps, and the other tests using downloadRandomTexels should pass unchanged. The inputs worth pinning down are triangles that straddle band edges, thin triangles that fall entirely inside one band, and clears and depth-culled draws spread across bands. A deliberately broken band split should make the threaded way, and only that way, report a difference naming it.